Layer kinds in a level file are handled as bare 16-bit numbers with a parallel set of constants, separate from the editor's own LayerKind. The descriptor, encoder, decoder, summary and tests should speak in LayerKind so the two cannot drift apart. Unknown stored kind words must still round-trip unchanged.

Right now LayerDescriptor::kind is a std::uint16_t, and the format header keeps its own kLayerStatic through kLayerAnimatedTrigger constants, 0 to 5, described as "the values of LayerKind". encodeLayerHead writes descriptor.kind straight out and switches on those constants. Nothing ties the numbers to the enum, so a reorder of LayerKind would silently break files. I'll drop the constants and have the format header include the model header. It gains two conversions: layerKindOf for a kind word and layerKindWord for the reverse, both plain casts. isAnimatedLayerKind and motionParameterSize will take LayerKind.

In the encoder, the descriptor's kind becomes LayerKind. It gets written through layerKindWord, and the switch cases become LayerKind::Moving and so on. A cast rather than a checked mapping keeps unknown words such as 11 as they are, so they still fall to default with no motion parameters. The decoder, the JSON summary and the writer and reader tests all switch to the enum too. LevelLayer::kind stays a raw word, so the decoder wraps it in layerKindOf. The round-trip test should check all seven sample layers, including the unknown kind 11, against layerKindWord of the descriptor.